The tests copy example folders into scratch directories in several different ways: shelling out to cp -R, fs::copy with recursive options, or looping over the top-level files. Because of that, the copies can pick up leftovers that an earlier in-place run wrote into the example folder, and different tests can end up working from different inputs. Every test should start from the same clean copy of an example, holding exactly the files the repository keeps. The README check should also confirm this.

Right now this test shells out with run_command and "cp -R 'examples/longterm/.'" and asserts a zero exit status. Other tests use fs::copy recursive, and the slm calibration test copies only the top-level entries. Each of these copies whatever sits in the example folder, including output left by someone who ran the README command in place. None of them has a shared rule for what belongs in an example. I'm adding one helper, copy_example in support/example_copy.h, and switching every caller to it, this one included. Its exact rule for what it leaves out still needs deciding. The two local copy_example wrappers stay in place, but each will call the helper through torva_test:: so the name doesn't clash.

The helper needs a test that pins down its rule. I'm extending the README test to check two things. First, every file a run writes into the copy must be something a copy of the example leaves out. Second, every file that git ls-files lists for the folder must be present in the copy. That second check only runs in a git work tree. Outside one it skips.